The main window now watches the folder it shows and reloads it when something changes on disk. When the user copies, moves, deletes, extracts or drops files through the program itself, that watcher should not fire a second, redundant refresh on top of the one the operation already does. Otherwise the list flickers or rescans mid-operation. In addition, the new folder tree accepts drops onto its folders, but it hands over a plain list of paths rather than the original drag data. Those drops need to go through the same transfer flow, with the same questions and handling, as drops onto the file list.

Today each transfer command in this file does the same things in order. It asks for any choice it needs, builds a DialogTransferQuestions, and calls the document-level operation: copyEntries, moveEntries, deleteEntries, extractEntries or transferDroppedFiles. These operations already update the document themselves, and runExtractCommand also reacts when the extract target is the current folder. The main window is gaining a FolderMonitor whose changed signal triggers shownFolderChanged. Without some marker, every file the program touches would look like an outside change and cause a rescan on top of the operation's own update.

A scoped guard seems cleanest. Each command holds a const OwnFileOperation for the length of the operation, and the monitor, presumably through the platform/own_file_operations header, sees that the changes are the program's own. I place it after the questions object is built and just before the work begins, so waiting on the destination or folder dialog does not count. The alternative would be to pause the monitor from MainWindow around each command. But the drop paths and the tree's drops reach these functions from more than one caller, so putting the guard here covers every entry point at once. How the monitor reads the flag, and whether the guard nests correctly, still needs a look in the platform code. Nesting matters if the monitor checks a count rather than a bool.

The tree's drop handler gives a std::vector<std::string> of paths, not QMimeData. So I add dropPaths next to dropFiles. It returns 0 for an empty list. Otherwise it wraps the paths in a ClipboardFiles and follows the same flow under the guard. The header needs the declaration and <vector>. MainWindow turns the result into a bool for the tree.

Tests should check two things. First, an outside change to the shown folder still triggers the monitor, but a copy, move, delete, extract or drop done by the program does not while the guard is alive. Second, dropPaths with an empty list returns 0 without asking any question, and a non-empty list transfers the same way dropFiles does.